While the operator answers a page's dialog, such as the new-station or move-electrode dialog, the page holds the Instrument lock. Every other thread that needs the instrument stalls until the operator responds. The lock should be free while the dialog is open, the instrument should be marked as the operator's meanwhile, and an answer that no longer fits the task's state should not be stored.

Pages now hold the Instrument lock across ShowModal. UserSelectList::OnSpecialItemActivated, for example, builds MoveElectrodeDialog from the task under the lock. The existing test even asserts this: a second thread cannot lock until the station is logged. I am splitting the work into three steps: read what the dialog needs under the lock, show the dialog unlocked while an OperatorDialogMark is held, then lock again and re-check before storing. I am not making every worker poll the dialog. The mark is an atomic counter, set under the lock and cleared without it, and IsOperatorDialogOpen reports it. The re-check matters because a task may have moved to another station while the dialog was open, and then nothing should be stored.

The test helper needs a reusable probe for this. It is a thread that takes the lock, records whether the mark is visible, and sets a flag. WaitLocked pumps events until that flag is set, and the destructor joins the thread. Tests should pin three things: the probe locks while the dialog is open and sees the mark, the mark is gone after the dialog closes, and a station change made meanwhile stores nothing.